When a recording's transcription or summary fails, the file preview shows the doctor the raw error text. That text can be a status code with the service's reply, or a system message like "Exception: …". The preview should say plainly what went wrong, and the technical detail should stay in the log.

Right now an AudioProcessingJob carries only `error`, an optional raw message. transcriptFailure(drivePath) gives that same text to the preview, which prefixes it with "Transcript failed: ". So a 401 refusal appears as "Transcription failed (401): denied", and a write error appears as "Exception: Cannot write". I want the job to keep `error` unchanged for the log and tests, and also carry a separate `errorForUser` string that transcriptFailure returns. Rewriting `error` in place would lose the detail we need for diagnosis. To produce the wording, the AI exception needs to keep the reply status, and a mapping function turns the exception into the doctor's words.

The edge cases are these. A refused key (401) should read as the key not being accepted. An unreachable service should read as the service not being reachable. A 500 should say the service could not do it and give the code. Our own plain messages, such as empty text or the no-progress timeout, pass through as they are. Anything unexpected points to the log. The preview label changes to "Transcript failed. " followed by the told text. Tests should pin each row's told text, confirm it never contains "Exception", and confirm the missing-key message in the preview.